The table of bad-argument cases in the AGC create test is hard to read and to extend. Which argument a row passes as null is given by three positional booleans, so the rows read like "false, false, true", and the misaligned-block row must spell out three falses before its offset. I want each row to say in one short field which argument, if any, is null, so the table reads at a glance and new rows are easy to add. The fill pattern constant should also sit next to the test that uses it. Test behaviour must not change.

Today each Row in CreateRefusesBadArgumentsAndLeavesTheBlockAlone has three default-false bools, nullParams, nullBlock and nullHandle, followed by misalign. Aggregate initialisation is positional, so "null handle" needs two leading falses and "misaligned block" needs three before its 2. The call to AGC_Create then checks each bool to choose between nullptr and the real pointer. It works, but the intent of a row is buried in its trailing literals.

No row sets more than one of the three flags, so they are really one choice among "none", params, block or handle. I will fold them into a single char, null, defaulting to 0, with a short comment mapping 'p', 'b' and 'h' to params, block and handle. The rows then end in 'p', 'b' or 'h', the misaligned row becomes "0, 2", and the call compares r.null against each letter. I considered designated initialisers, but whether the project builds as C++20 is unclear, so I won't depend on them. A scoped enum would be stricter but longer to write in every row and needs a separate declaration. A one-letter char with a comment keeps rows short, and the test is the only place that reads the field. If a row ever needs two null arguments at once, this shape cannot express it. I accept that because no current row does.

I will also move kFill from namespace scope into the test body beside the Row table. It is probably used only by this test, but I still need to check the rest of the file. If another test uses it, moving it breaks that test, and it has to stay where it is.

Nothing outside this test should change. Every row must still produce the same call: the same pointer or nullptr for each argument, the same blockSize and misalign, and the same expected result. The existing checks carry over unchanged, namely the result, that the handle equals the block only on AGC_OK and is nullptr otherwise, and that a refused call leaves the filled block alone. The table is a pure refactor, so it should pass exactly as before.